The status panel's IP line shows some host address that need not be the one the line puts in its SIP messages. It should show the address the line actually advertises: SIP/LocalAddress when set, otherwise the interface used to reach the line's server. It should also follow interface changes. The main window should open maximised, as on the handheld, and stay maximised when brought back from hidden or minimised. The tool bar should show by default until the user switches it off. The window tests need to cover all three behaviours.

Today showLineInStatus passes base::localAddress() as the status address. That is a general host fact, not what the transport puts in Via and Contact. On a machine with several interfaces it can differ from what the server sees. The existing test only checks that the label starts with "IP: ", so it never caught this. The transport already knows its private address, so the status should ask transport_->privateAddress() instead. It should be refreshed once waitReady has returned in initialise, and then on each banner tick so it tracks interface changes. I'm choosing the banner timer over a separate watcher because that timer already fires periodically.

To test this, I make the existing case expect exactly "IP: 127.0.0.1", which is the configured SIP/LocalAddress in the fixture. A new case deletes LocalAddress and points DefaultLine/Proxy at 127.0.0.1:5999. A server on loopback is reached through 127.0.0.1 whatever other interfaces the host has, so the result is deterministic. It then restarts with LocalAddress set to 127.0.0.9 and expects that value. That pins both branches.

For the window, the constructor sets Qt::WindowMaximized. MainWindow::show currently calls showNormal(), which would undo the maximised state on every restore. Instead it should clear only the minimised bit and call QMainWindow::show(). The test checks that the window is visible and maximised at start, hides it with command 802, shows it again with 3001, and expects it still maximised.

For the tool bar, layOut reads ShowToolBar with a default of false, and the toggle in runCommand reads it with the same false default. If I change only layOut, the first toggle on an unset key would compute "shown = false" and write true, so nothing visible would change. Both places must use true as the default, and only for ShowToolBar; ShowStatus keeps false. The command table test should check that the tool bar is visible initially. The first 2005 should then write false and hide it, and the existing second toggle should bring it back.